In the test helper that builds a tar.gz from a JSON list of entries, the local variable for the side-by-side JSON description file is named `spec`, which reads like a test spec. It should get a clearer name. Behaviour must stay exactly the same.

`make_package` writes `entries.dump()` to a file whose path is `out` with ".json" appended. It then runs the Python helper via `must_run` with `make-package`, that JSON path and the output path. The local holding the JSON path is called `spec`. In a testing header that word suggests a test specification rather than a description of archive entries, so I want to rename it to `desc`. The doc comment above the function already speaks of entries given as {name, type, data, mode, target}, and `desc` fits that. I am keeping the file location the same, still `out.string() + ".json"`, because the Python side receives the path as an argument and should not care what it is called.

This is a rename inside one function and nothing outside it refers to the local, so no other code needs to change. Every caller of `make_package` should still pass, and no new test is needed.